The self-update only recognises ELF programs when it checks that a downloaded file runs on this machine. For the Windows build it has no way to tell a real Windows program from a DLL or an object file, or to match its machine against the running one. Downloads can therefore never pass that check on Windows. We need that check to cover Windows programs too, so the Windows starter can update itself, while still refusing DLLs and anything else that is not a program.

PeImage::Parse reads the COFF header's machine, section count and optional header size, but not the characteristics field at offset 18. Because of that, nothing can say whether a PE file is an executable image or a DLL. I'll store the characteristics in the image and add a free function that returns the machine only when the executable-image flag (0x0002) is set and the DLL flag (0x2000) is clear. Masking both bits and comparing the result with the executable flag alone handles each case. A DLL with the executable bit is rejected. A DLL without it is rejected, and so is a plain object. Anything that fails to parse gives nothing. The self-update side then pairs the ELF and PE answers in one comparable struct, so a candidate must match the running program's format and machine.

The test in the PE image tests builds a PE32 and a PE32+ image and pokes the characteristics at 0x80 + 4 + 18, where the COFF header sits behind "PE\0\0". It checks that x64 and x86 programs return 0x8664 and 0x14c. It also checks that the three non-program cases return nothing, and that 4096 bytes of 'M' with no valid headers return nothing as well.